Today our PEP 440 parser refuses any release, pre, post, dev or epoch number above 64 bits and reports "number too large in version". Python itself reads such numbers. As a result, a PyPI project that publishes a huge release such as 99999999999999999999.0.0 is never listed, ordered or offered. Please make large numbers read like any other, so the run proposes and writes them. A specifier PEP 440 cannot read, such as "==1.4.0abc", should still appear as an unsupported row with a reason, and it should be left untouched in the manifest.

Right now parse_pep440 stores each public numeric part as a 64-bit integer. Anything larger is rejected: "18446744073709551616", "1.0a18446744073709551616", "18446744073709551616!1.0" and "1.0.post99999999999999999999" all come back as errors. The local segment already accepts long digit runs, since it canonicalises "+123456789012345678901234567890.00042", so the mismatch is only in the public parts. I don't want to reject oversized numbers as unsupported, because Python reads them, and a pypi version we refuse is a candidate we silently drop. I plan to keep every number as its digit string with leading zeros stripped, and compare by length and then lexically. Canonical output then prints "0018446744073709551616.000" as "18446744073709551616.0" and "dev0000000000000000000000012" as "dev12".

Several edge cases need pinning down. The unit test renames "LimitsAndForeignBytes" and flips those rows to canonical forms. Ordering must hold across the 64-bit boundary, with 18446744073709551615.0 below 18446744073709551616.0, below 99999999999999999999.0.0, below 100000000000000000000, and all of those still below an epoch 1!0.1. Non-ASCII bytes stay rejected. For the end-to-end check I'll use "huge>=1.0" with target greatest: it should be rewritten to ">=99999999999999999999.0" with the huge version selected. Alongside it, "glued==1.4.0abc" should give an unsupported row, "unreadable version requirement; preserved", and its bytes should be left unchanged. That last part also relies on the planning report marking unreadable requirements as unsupported, which I still need to confirm holds for pypi.